The test helpers for building and inspecting JPEG files live in a `pictures_test` namespace. That namespace is mostly a wall of using-declarations that re-export things from `testkit`. So the same helper is reachable under two names, and test files mix `pictures_test::Cjpeg` with `testkit::RowName()`. Readers have to know the two are the same thing, and every new helper has to be added to the alias list. Fold the picture fixtures into `testkit` and have every test refer to them there, so each helper has exactly one name. Test behaviour must not change.

Today the picture fixtures header opens `namespace pictures_test` and starts by pulling in `Bytes`, `Cjpeg`, `TestImage`, `WithClaimedSize`, `WriteBytes`, `HeaderSegments`, `Segment` and others from `testkit` through using-declarations. After that it declares its own helpers, such as `FormatName` and `WithRepeatedFirstScan`. Test code reaches for `pictures_test::X` whether X really lives there or is only an alias. In the command test's bad-file cases, `pictures_test::WithRepeatedFirstScan` wraps `pictures_test::WithClaimedSize`, and only the first is actually defined in `pictures_test`. The same kind of mix shows up elsewhere: the codec test already names the row namer as `testkit::RowName()`.

The cause is that the fixtures grew as a separate layer over `testkit` without ever joining it. The cleanest fix is to reopen `testkit` in the fixtures header, drop the alias block, and close the namespace under the same name. Then `FormatName`, `RgbOf`, `WithRepeatedFirstScan` and the rest sit beside the shared helpers they build on.

I considered going the other way: keeping `pictures_test` and adding more aliases, or putting `namespace pictures_test = testkit;` in the header. Either keeps two spellings alive and hides where things are defined, so I'd rather pay the one-time rename. Dropping the alias block also removes the chance that a declaration in `pictures_test` shadows or duplicates one in `testkit`. I should probably check that no fixture name clashes with an existing `testkit` declaration once they share a namespace, especially `RgbOf`.

The rename is mechanical but it touches every user. In this command test file, every `pictures_test::` becomes `testkit::`. That covers the `BadFile` content type, `SmallJpeg`, `WithoutData`, the `WriteBytes` call in the parameterised test, each lambda in the `Hostile` instantiation, and the `RgbOf` call that collects thumbnail pixels. The decode service tests, the frame-peeking tests and the codec tests need the same sweep of their using-declarations and qualified calls. The codec test's `using namespace pictures_test;` becomes `using namespace testkit;`. The fixtures source file, which I haven't gone over here, needs its namespace changed to match. A project-wide search for `pictures_test` should come back empty afterwards. The codec and decode service tests are also moving from `pictures/JpegCodec.h` to `pictures/JpegDecode.h`. That is separate work, but it lands in the same files, so I'll keep the includes consistent while I'm there.

There are a couple of edge cases. In the bad-file table the continuation lines of `WithClaimedSize(..., 8192, 8192)` were aligned to the old, longer qualifier. After the rename they still compile but look misaligned, so clang-format may want to reflow them. Argument-dependent lookup is not a concern, because all these calls are qualified or made through using-declarations. The test names generated for parameter rows depend on `FormatName` and `RowName`, not on the namespace, so reported test names stay as they are.

No new test is needed for this part. The existing suites are the check: everything should build and pass unchanged, including the hostile-file cases with their "JPEG error #42", "JPEG error #53" and "Out of memory" messages, and the thumbnail pixel comparisons. The coefficient-bytes tests joining the codec suite sit in the same file and also use `Cjpeg` and `TestImage` from `testkit`, so they confirm the merged namespace is usable from new code too.